The scene fuzz harness skips any scene larger than 1600 by 1200 on its own. So the fuzzer never checks how the renderer copes with an oversized scene from a damaged file. A huge scene should be turned away by the renderer itself, not stall every switch. The harness should then stop filtering scenes by size.

Today the fuzz entry point walks episode->cells and composes at most two scenes per input. It skips null scenes and any scene whose area vSize.x * vSize.y is not within 1600 by 1200. Written that way, the condition also skips NaN sizes. Its comment says composition is linear in area, so huge scenes only slow the run. That filter hides a real problem. A damaged scene file can declare any size, and the game would then pay the full composition and lighting cost on every switch. Now BuildLayer refuses a scene whose width or height exceeds kMaxSceneSide: it logs the name and size, frees the layer picture and returns before marking the layer active.

With the bound in the renderer, the harness drops its area check and keeps only the null check and the two-scenes limit. That lets the fuzzer drive oversized scenes through ActivateByName, OnSceneChanged and DrawScene. Each side is compared separately, which differs from the old area test. NaN sides would fail both `>` comparisons and get past the refusal, so that case still needs a look. A test should pin down that an oversized scene leaves the layer inactive and that DrawScene still returns promptly.